In the merge list, a damaged file, or a file that is not a PDF, looks the same as a protected one. It gets the lock image and the tip "Protected", and nothing says why it cannot be read. Users take it for a password problem. Damaged files should get their own marker, and the row should give the tool's reason for refusing them, in the marker, the text-cell tips and what accessibility tools read. The page-selection dialog should also name the row's file. The whole file's range should always read as all pages, never in the tool's own notation.

Today `CellRowindex::showLock` takes only a `LockMarker`, which is `None`, `Protected` or `Password`. Every marker other than `None` gets `lockSkin`, the lock image. In the merge flow, `lockMarkerOf` maps `ListedState::Damaged` to `Protected`. A damaged file therefore ends up with the lock image and the name "Protected", and the reason the tool gave is thrown away, even though the row carries it as `unreadableReason`. Reusing `Protected` and changing only its tip is tempting, but `Protected` means "cannot be read" and has its own wording. A separate `Damaged` marker keeps the cases apart and lets it have its own skin pointing at `damaged.png`. Skin selection becomes three-way: none, damaged, or the lock for both `Protected` and `Password`.

`showLock` gets an optional damage reason that defaults to empty, so the other callers stay valid. For `Damaged`, the accessible name and the tip both come from `damagedFileTip(reason)`, which probably lives in the unreadable-files helpers that the rest of the change uses. That keeps the marker, the text-cell tooltips in `MergeFlow::showRow`, and `rowStateWords` in the reader descriptions worded the same way. Nothing is clickable for a damaged file, just as with `Protected`. I should check that an empty reason still gives sensible text.

On the range side, `CellControl::showRange` currently writes the raw range text into the line edit. The whole file can arrive either as `allPagesText()` or as `wholeFileRange()`, the tool's notation. Passing the text through `shownRangeText` makes both display as all pages, and the accessible "Pages: %1" text gets the same treatment. The stored text and the emitted `pagesChosen` value stay untranslated, because the tool needs its own notation. After the dialog is accepted, the line edit shows `shownRangeText(pages)` while the raw pages are emitted. The existing check that skips seeding the dialog when the current text is either whole-file form still holds. `CellControl` also needs `m_fileName` and `setFileName`, so that `on_pushButton_clicked` can hand the name to the dialog, and `showRow` sets it from the path's file name.

Tests should pin down the following for a damaged file: the `btnLock` stylesheet contains damaged.png and not lock.png, the text-cell tooltip starts with the damaged wording plus the tool's reason, and the user's message never mentions passwords. A password-locked file should still show lock.png. The range cell should show "All Pages" for both whole-file forms.